Looking up a code's name at birth and its current name takes two separate calls, and each searches the dated history for the code again. Batch judging pays for both searches on every line. One lookup should give both answers, found by a single search.

Today RegionAtBirth and RegionNow each call DatedRowsOf, so every valid line runs the search for the code twice. I am merging them into one RegionHistoryOf. It finds the rows once and returns both the at-birth result and the now name. Keeping two entry points with a cache would still leave callers making two calls. The merged result must keep the old rules. A code that is missing from the dated history falls back to its undated name with no now value. A code in neither history yields nothing at all. A code whose newest row is not in the current list has no now value. The at-birth fallback to the newest row as earlier stays the same.

Every caller has to move to the new function. That includes the differential test's LookedUpFields helper, which builds model fields from history.atBirth and history.now, the HistoryLookup test, and the batch record. A test should cover a code that is no longer in force. For example, RegionHistoryOf(110103, 2012, 1) should give {{北京市崇文区, earlier}, nothing}, which shows the two halves still disagree where they should.